When the reactance X is negative (for example -0.03 p.u.), the calculation should stop at the system sweep and show its fault box. The copied results should still begin with the reactance line, and they should contain no "Margen QV" line. A margin computed from a physically invalid reactance would mislead the user.

With inputs starting at X = -0.03, the run is meant to stop at the system sweep and raise a fault box. The copied results should then keep the input echo, with "Reactancia X\t-0.03\tp.u." as the first line, and should not report a QV margin. I need to check how the margin line gets emitted. It is probably written whenever the later stages run, or is left over from an earlier result, without checking whether the sweep actually succeeded. That would let a meaningless "Margen QV" line appear next to the fault. The fix belongs in the code that builds the results. Once the sweep reports the fault, it should leave out the margin line and any stages that depend on it. Rejecting negative X at input validation would also remove the line, but it would lose both the reactance echo and the fault box, and the intended behaviour relies on those.

The test drives MainWindow with PointLocale and passes the six inputs to calculate, with 1 as the final argument. It then reads CopiedResults. It checks that the first line is the reactance line, and that no line starts with "Margen QV". Each failure message carries the offending line so that a failure is easy to read.